Quorix's own HTML Help compiler should become the default instead of chmcmd. It keeps context numbers inside the help file, indexes words of every script and does not stop at a missing page. chmcmd must still work when a project or the command line names it. The command-line build test expects a failure when chmcmd is missing from the PATH, so that test has to keep checking that failure.

Switching `DefaultHTMLHelpCompiler` to Native breaks the assumption in `CommandLineBuildOfTheProgram`. The test points PATH at the empty temporary directory and expects status 1 with no help file written. Under the native default, a project that names no compiler no longer needs chmcmd, so the test would stop failing. The other command-line tests handle this by passing `--compiler=chmcmd`. Here I have the project itself name chmcmd instead. That keeps the program's arguments unchanged and also runs the project's stored choice through this path.

The project file is stored as UTF-16 after a two-byte byte-order mark. I read it and decode everything past those two bytes, probably in host byte order. I insert `Compiler=chmcmd` right after the `[CHMSetting]` line with its CRLF, then write the same mark back followed by the edited text. I assert that the section header is present first, so a format change cannot quietly turn the edit into a no-op. The test should still require exit status 1 and no written help file.